Expanding a file that no reader can actually read currently produces a bogus "book file" in the output folder. This covers an EBZip file whose header has a form no reader knows (an unknown mode, or a level above 5), and a file named ".ebz" whose magic has been lost. Such inputs should fail with a clear error, write nothing, and leave the input in place even without keep-original. Silently turning a damaged compressed file into garbage output hides the damage and can cost the user the real file.

Today, in decide for expanding, copy is set when the reader reports ZIO_PLAIN, or when the size is not positive and the mode is not ZIO_EBZIP. A ".ebz" file whose magic is damaged opens as plain, so it gets copied out as if it were the expanded book. An EBZip file whose header has a form no reader knows still opens as ZIO_EBZIP, but nothing of it reads, so it would be expanded into zeros. I want to refuse both before any output is chosen. I detect the unknown form as mode ZIO_EBZIP with sliceSize at or below zero. That is probably what the reader leaves when the header is rejected, and I need to confirm it in the reader code. For a plain file with an ".ebz" name I return ZCOMP_ERR_NOT_COMPRESSED.

The name test has to match in every place, so isBookFile also uses ebzip::hasEbzName instead of its own equalsNoCase check on the extension. The crccheck in the controller should fail such files too. The new code, ZCOMP_ERR_HEADER, needs an entry in the enum and a message in zcompErrorText. Compressing an unknown header should stay ZCOMP_ERR_ALREADY, since the mode is still EBZip. A damaged-magic ".ebz" is plain, so it compresses as before. Tests should corrupt header byte 5 (mode 0, mode 3, level 6) and byte 0, and check the error code, an empty output folder, an unchanged input, and the compress results.